Costs are the only figures shown with thousands separators, and only as whole C-bills. The battle-value and cost breakdown windows also show large numbers, sometimes with decimal places, and these should be grouped the same way. That keeps long figures readable and consistent across the sheets.

Today FormatCost takes a QLocale, clears OmitGroupSeparator from its number options and prints with zero decimals. It works for a total cost, but the decimal count is fixed, so the battle-value and cost windows cannot use it for fractional figures. FormatFixed takes a decimal count, but it does not produce grouped output. I don't want to give FormatFixed a grouping flag, because the tonnage and slot-sheet helpers are built on it and should stay ungrouped. Instead I'll replace FormatCost with one general FormatGrouped(value, decimals) that returns QLocale().toString(value, 'f', decimals).

One risk: the new helper does not clear OmitGroupSeparator the way FormatCost did. I still need to check whether anything sets that option on the default locale. If something does, grouping would silently vanish. Every FormatCost caller has to move to FormatGrouped(x, 0), and the two windows need to switch to it for their figures. A test should pin down that a large value with 0 decimals comes out grouped under an English locale, and that a nonzero decimal count keeps both the grouping and the requested precision with correct rounding.